Today every channel message other than a note (pedals, pitch bend, modulation, pressure) goes only to the single target Part, or is dropped when there is no target. In a layered or split setup, the other Parts never hear the sustain pedal or the wheels, so held notes cut off and bends only reach one sound. Each Part should be able to choose to follow the pedals and/or the wheels. Key pressure should follow its key's note. A configurable input controller should trigger a panic. Every pedal pressed down must still get exactly one release wherever it went, even if settings change while it is held.

Right now the router's routeToTarget loads a ChannelTarget snapshot. If the target part is negative it returns. Otherwise it rewrites the status onto the target channel, sends to the target device, and records pedal controllers in pedals_ so they can be released on close. That snapshot holds only one destination. Nothing else in it says which other Parts want the pedals or wheels, or whether a controller means panic. So the constructor has to take a richer published object instead of ChannelTarget. I'll call it ChannelRoutingPublisher, read with current(). It carries the target, a follower list for the wheels (and one for the pedals), and the panic controller and value. The session publishes it whenever the target, the follow flags or the panic trigger change. rebuildRoutes publishes too, since followers depend on Part devices and channels.

The routing order matters. The panic check comes first: a matching control change asks the owner for the panic and is not routed. Key pressure is next. It looks up the sent_ entry for that input channel and key. If the note was sent and its Part followed the wheels when the note went on, the pressure goes to that same incarnation and channel with the transposed note number. For that I store a followsWheels flag in SentNote at note-on time, not in the published routing, so a later toggle doesn't split a note's pressure from the note. Pedals go to routePedal. Everything else goes to the target if there is one, and wheel messages also go to each wheel follower.

Pedals are the delicate part. A release has to reach every place the pedal is currently down, exactly once. That holds even if the target or followers changed since the press. So routePedal sends to the target and the pedal followers, remembers where it sent, and then on a release also walks pedals_ for destinations still holding that controller that weren't already hit. The publisher should keep the target and the followers distinct so nothing is duplicated. The followers must also be deduplicated by device and channel.

Tests should pin these down. A sustain press followed by removing the follower still releases at the old follower. A release with the target and a follower on the same device and channel arrives once. Pitch bend reaches the target and the followers, but not the other Parts. Key pressure follows the transposition. The panic controller produces no output and does request the panic. Notes and pedals still get closed when the input closes.